When an operator enters a cell name that already has an inner address tree, the wizard only asks "发现…的内部地址树存在，仍要继续？". The question doesn't say who made that tree or when, so the operator can't tell whether it is a colleague's fresh work or something old. Where the database keeps a run journal, the question should also say who wrote the tree and when, using the latest run for that cell that was not taken back. Databases without a journal must see the old question unchanged, with no error box.

Today the cell-name page's OnLeaveForward counts inner nodes for the name. If there are any, it builds a fixed question and shows a yes/no box. The journal already records runs with time, database user, OS user and host, and undos are recorded in journal_undo. So the information exists, but the question never reads it. The underlying code sits in ExistingInnerTree and the wizard page. I am writing the test in the cell-pages suite so the behaviour is pinned from the operator's side.

The test needs two runs for 月亮湾. Run 1 is by clerk (os user ops, host desk) on 2026-03-01 13:45:00. Run 2 is later, but it is undone. The box must name run 1, not run 2. That checks that undone runs are skipped, not just that the latest timestamp is taken. Run 2 also has a null db_user. That probably exercises how the who-string handles a missing database user, even though run 2 is not the one expected. The expected text is the old question, then a newline, then "（由 clerk (ops@desk)，2026-03-01 13:45:00 (UTC) 写入）". That exact text pins the layout, including the full-width punctuation and the UTC marker.

The second half covers databases without the journal. I drop journal_undo and journal_run through QtSqlConnection::Exec on the native handle, so the new include is needed. Then I click Next again. Exactly two boxes in total must have appeared, and the last must be the plain question. If the journal query were not quiet, an extra error box would push the count to three, so the count check catches that. I answer IDNO to stay on the page, which lets the same entry be re-asked after the tables are gone without redoing setup.